Tests that write keys right after the game starts, or right after the fullscreen option rebuilds the window, sometimes lose those keys. Tests should wait until the window really has focus, so their keystrokes stay written and the suite runs reliably.

Today startUpWith drains the queue for a fixed time: ten rounds of SDL_Delay(10), each followed by a poll loop. Nothing ties that wait to the window gaining focus. When focus does arrive, the key table is reloaded from the X server, and any key state a test has already written is lost. The fullscreen test in the menu suite has the same problem. On each case after a window rebuild, the new window's focus can come in after the test has started clicking and typing. I will wait for the FullFocus app state through a shared helper, with 0 as its second argument, which I take to be the default timeout (this needs a check). A longer sleep would only make the race less likely, not remove it.

In startUpWith the wait uses EXPECT_TRUE, and a single poll loop then drains the stale events. In the fullscreen loop I will use ASSERT_TRUE at the start of every case, because the previous case probably rebuilt the window. The declaration comment of startUpWith needs updating to match. A test should show that keys written after start-up, and after each fullscreen rebuild, reliably register.